When the terminal is narrower than the view, long lines wrap onto the next row. The display then scrolls and breaks the layout. Narrow terminals should instead clip the overflowing lines so the view stays put. Leaving the view must still put the terminal back to normal behaviour.

Right now kEnterView switches to the alternate screen, hides the cursor and clears the screen. kLeaveView resets attributes, shows the cursor again and leaves the alternate screen. Autowrap stays on the whole time. So when a drawn line is wider than the terminal, the terminal wraps it, and the drawing probably runs past the bottom row and scrolls. Every row after that sits in the wrong place. I could clip each line to the terminal width before writing it, but that needs the width and careful counting around escape codes like kDim and kBold. It is simpler to turn wrap off with DECAWM (ESC [ ? 7 l) when entering, so the terminal cuts the line itself.

The leave sequence has to turn wrap back on (ESC [ ? 7 h). If it doesn't, the user's shell is left with wrap disabled. I put it next to the cursor restore, before leaving the alternate screen. Any other path that exits without kLeaveView still needs a look. A test should check that the enter string contains the wrap-off code and the leave string contains the wrap-on code.